The scanning tests repeat checks that other test files already make. One test pins record order and a hard-coded total of 1300 characters for two records. Another checks that a repeated call gives the same output after a large unrelated call, which belongs with the hostile-input tests. I want each behaviour tested in exactly one place, so a layout change breaks one test rather than many.

Two tests in the item-scanning file overlap with coverage elsewhere. ItemsBecomeRecordsInInputOrder converts two numbered items and checks the result is 2, the buffer size is 1300u, and the records match the concatenation in input order. RecordLayout's RecordsLieBackToBackAtFixedOffsets already covers the record count, the total size and the order of two back-to-back records, and it now takes its sizes from the QUENDIX_* layout constants instead of literal numbers. The scanning copy adds a full comparison of both records' contents, along with another hard-coded 1300. SecondCallGivesTheSameOutputWhateverCameBefore runs a normal feed, then an item with oversized fields, then the normal feed again. That is a repeated-call check, and the comment in the mended-faults file now places repeated calls, along with overlapping calls, the full device and the feed text's limit, in the hostile-input tests. It should live there, not among the scanning rules.

So I am deleting both tests from this file rather than rewriting them here. The tests that remain, such as ChannelElementsAreNeverRead and the date-content resume test, still cover the scanning rules. I still need to confirm that the hostile-input file really has an equivalent repeated-call test before this one goes, so that the state-leak check is not lost.